The diagram renderer is one large class. It reaches straight into its own fields for zoom, settings, DPI, output mode, the inverse matrix, the paint rectangle and the painting flag. The time-break drawing code is written this way, and so are the rulers, relationships, time scale and edge markers. Coordinate and settings state is tangled up with per-paint visibility state, so no part of it can be read, reasoned about or tested alone. I want the time-break drawing routed through a coordinate/settings transform and a paint scope, with what gets drawn and where left exactly as it is.

Today DrawTimeBreaks loops over every TimeBreak. When it is not drawing for a single waveform (only is null), it skips breaks that MayShow rejects. For each break it walks the waveform list and adds up each row's depth in D: a custom ruler's height, a separator's height, or GetWaveformHeight for a waveform. It calls DrawTimeBreak for waveform rows that pass the only filter and, when only is null, a second MayShow check against the band from D - 1000 to D. DrawTimeBreak maps the point with DiagramToLogical. Outside picture output, when painting and not window-relative, it returns early if X falls more than 2000 units beyond the paint rectangle. It sizes the glyph from the screen DPI divided by 2540, and then draws it either stretched (picture output) or unstretched, offset by the visible logical rect only when window-relative.

The problem is where all of this comes from. HiddenShown, Settings, DiagramToLogical, InPicture, GetVisibleLogicalRect and m_screenDpi are coordinate and settings questions. MayShow, m_paintRect and m_painting are questions about the current paint pass. Both kinds sit on the renderer as bare members, so the renderer is the only thing that can answer them. The sibling files are moving the same way: they now call m_transform.Zoom(), m_transform.UnitFactor(), m_transform.Inverse(), m_transform.Output(), m_scope.PaintClip() and m_scope.Painting(). This file has to follow, or it will stop compiling once the old members are gone.

I could keep thin forwarding helpers on the renderer, so that Settings() just returns m_transform.Settings(). That would shrink the edit, but it would hide which collaborator each call depends on, and that dependency is the point of the split. The other files qualify every call explicitly, so I do the same here. Every call that reads a coordinate or setting goes through m_transform: HiddenShown, Settings().Height, DiagramToLogical, InPicture, ScreenDpi and GetVisibleLogicalRect. The two MayShow calls, the paint-rectangle bounds and the painting flag go through m_scope as MayShow, PaintRect() and Painting(). The m_doc accessors and free helpers like AdvanceRowY, KindOf, PickColor and GetGlyph stay as they are.

The logic has to stay identical, so I am careful with the condition that got long. The skip test stays InPicture negated, AND X outside the rectangle widened by 2000 on either side, AND painting, AND not rel. Only the line breaks change, not the grouping. The same goes for the only/MayShow conjunction: the disjunction stays inside its parentheses once it wraps. The nested ternary for row height must still choose ruler, then separator, then waveform height. DrawTimeBreaks computes shown once at the top and reuses it, but DrawTimeBreak asks HiddenShown again itself, so both must read from the same transform. One more point needs checking: PaintRect() probably returns by value or by const reference, and either works for reading .left and .right twice.

Other parts of the project need a look too. The transform and scope classes must expose ScreenDpi, PaintRect and Painting with matching meanings. Any caller that used to set m_paintRect or m_painting directly now has to set up the scope instead. Some remaining renderer files probably still touch the old members.

A test should pin down the behaviour. Render a diagram that has a time break across high, low and mid-state waveforms, with a hidden row and a locked row. Check the glyph positions and colours against the current output in three cases: window paint, picture output and window-relative (only set). Then place a break more than 2000 units outside the paint rectangle and confirm it is culled during painting but drawn when rel is set.